When someone exports a non-quiz activity as GIFT or Moodle XML, the refusal message names the activity by its internal type name rather than the label users see in the tool. The message should use the user-facing activity name, so people can tell which activity was refused.

QuizRefusal returns an empty string for types where HasQuizForm is true. For any other type it builds a sentence from ActivityTypeName(activityType), falling back to "This activity" when that name is empty, and then lists the activity kinds that become quiz questions. The type name is probably an internal or code-style identifier, not the wording users see. The ActivityInfo record found through FindActivity carries a ToolHint, which looks like the user-facing label, so I take the name from there. I keep "This activity" as the fallback when FindActivity returns null.

The fallback condition moves from "name is empty" to "no info record found". If a record exists but its ToolHint is empty, the sentence would start with a bare " can not be saved", so I still need to check that every non-quiz type has a non-empty hint. A test should check that a known non-quiz type produces its ToolHint text with "GIFT" and "Moodle XML" for the matching formats, that an unknown type number gets "This activity", and that quiz-capable types still return an empty string.